When a map is drawn in separate parts (for example one piece of a tile row at a time), long dashed lines such as railways and footpaths can have their dashes misplaced where two parts meet, so a part no longer matches the same region of the whole picture. The packaging code is about to draw rows of tiles in pieces a few tiles wide rather than whole rows, which makes such seams far more common. Dashed lines should come out the same whichever way the picture is split, so that tiles join cleanly.

Today the map scene tests only check that drawing the lower part of a map gives exactly the same pixels as cropping the full render, using QCOMPARE on the images. For dashed lines this does not hold in general. Qt clips away the parts of a long polyline that fall well outside the image, and in doing so it loses its place in the dash pattern. Once a render is a narrow window into a wide map, a railway that enters from far off-image starts its dashes at the wrong phase. The renderer fix draws each dashed line as pieces clipped to the drawn area, with a small margin. Each piece gets a dash offset equal to its distance along the line from the start, in units of the pen width, so Qt has nothing distant to skip.

Even with the phase right, a piece drawn on its own can end a fraction of a pixel away from where the whole-line stroke ends, because of floating-point clipping. Demanding byte-identical images would then fail for reasons that do not matter. So I want a small helper, PixelsOff, that counts pixels differing by more than a rounding tolerance. It reuses Near with radius 0 and a channel tolerance of 48. A size mismatch counts as a failure right away. The existing part-by-part check should switch to requiring PixelsOff to be zero.

The existing test does not exercise the bug well, so I also want a test built for it. The scene should be wide, 6000 by 2000, with a long Rail line of many segments and a long Path road (a small jitter in y keeps the rail from being perfectly regular). It should compare two awkward parts against the same regions of the whole render. One is a column at x 4000, far from where both lines start. The other is a full-width band through the middle. The path climbs steeply enough to cross the band, so both lines reach the seams.

Edge cases to keep in mind: lines with no pen width, where the dash unit must fall back to 1; segments that are zero-length or parallel to a clip edge; and a line that leaves the area and comes back, which must start a new piece with the right offset. Solid lines should keep the plain drawPolyline path.